Finding the picture inside a large J6I file is slower than it needs to be. The scan for the marker that ends the entropy-coded data walks the file one byte at a time, and every byte goes through a bounds-checked reader call. The picture data is by far the biggest part of the file, so this loop decides how long locating the picture takes. I want that search to be fast on large files. The boundaries it reports must stay exactly as they are now.

EndOfEntropyData takes a ByteReader and a start position and calls Read8 for every byte. Each call returns an optional. When the byte is not 0xFF the loop just moves on by one. When it finds 0xFF it skips any fill 0xFF bytes and reads the code after them. A 0x00 (a stuffed byte) or a D0–D7 restart means the scan keeps going after that code. Any other code ends the scan, and the function returns the offset of the last 0xFF before the code. If a read runs past the end at any point, it returns nullopt. Nearly all the time goes into the plain stretches between 0xFF bytes, and that per-byte optional handling is the cost.

I will pass the file span itself, which FindJ6iPicture already holds, and use memchr to jump straight to the next 0xFF. That keeps the logic the same and lets the C library do the fast scanning. The other routes are rewriting ByteReader or writing a hand-made word-at-a-time search. Both are more work and carry more risk than one memchr call. The bounds checks then have to be written out explicitly. The outer loop runs while position < file.size(). Fill-byte skipping stops at the end of the file. If the fill bytes run to the end with no code after them, the result is nullopt, as it is today. When memchr finds nothing, or the loop leaves the buffer, the function must also return nullopt, so a return after the loop is needed. The function needs <cstring>.

A test should check that the same end offset comes back as before in these cases: stuffed 0xFF00 pairs, restart markers, runs of fill bytes before the real marker, and a scan cut off at end of file, which must give nullopt. A trailing lone 0xFF and a 0xFF followed only by fill bytes are also worth pinning down.